The sources do not match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and wrapped parameter lists break well short of the allowed width. I want the code brought in line with the style so diffs stay clean and a formatter check passes.

In this file the includes are out of order: ExtFileLinkWindows.h comes before platform/Messenger.h, although sorted by path it belongs after it. ShowProfileComm and ShowBCTable also put their whole bodies on the signature line. The neighbouring files have the same drift. frmBCTable::table has an inline body, and constructors such as frmMain, frmSettingsSend and frmProfileComm wrap parameters that would fit on a wider line. That points to one style rule set not being applied consistently, probably a longer column limit plus "never put short functions on a single line". I will reformat mechanically and not hand-edit only this file, so every touched file follows the same rules.

Nothing behavioural changes. ShowProfileComm and ShowBCTable still just forward to showModal with the same template argument. The include reordering needs a look to confirm that no header depends on another being included first; a full build confirms that. The existing sub-editor tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.